Start-up is held up because the sound component checks for an audio output device when it is built, and that check can be slow. The check should move to the first time a sound is played, so the application starts without waiting for it.

Right now the Sounds constructor calls QMediaDevices::defaultAudioOutput() and caches in hasOutput_ whether the result is null. The constructor runs during start-up, so any delay in enumerating audio devices lands on launch, even if no sound is ever played. I want to keep the cached answer, but fill it only when it is first needed. Making hasOutput_ a std::optional<bool> gives me an "unknown yet" state without a second flag. hasOutput() then queries on the first call, stores the answer, and stays non-const, because it now writes the cache.

play() must go through hasOutput() instead of reading the member directly. Otherwise the optional is read while still empty. The started signal is still emitted before the check, so listeners behave as before on machines without audio. Other callers of hasOutput() that hold a const Sounds probably need checking. A test should confirm that building Sounds does not touch the device query, and that the first play() caches the result.